The window tests carry two ways to find a named control: the practice-window harness has its own static lookup, which probably duplicates one the main-window test helpers already offer. Test files also pull in both harnesses by hand. I want the practice harness to bring in the main-window helpers itself and to offer a single shared lookup, so the tests read the same everywhere and the duplicate code goes away. What the keyboard-access tests check should not change.

Today this keyboard-access test includes both main_window_harness.h and the practice harness. It reaches controls through `h.child<T>(w, name)`, for example the "ImgHandle" button, the "fmeMark" progress bar and the "brwWebBrowser" question view. That call goes to the practice harness's static template, which fails hard with qFatal when the control is missing. I am removing that template, and the practice harness will include main_window_harness.h. That header probably already provides a free `child` template. If so, the harness's own `label` and `button` helpers, which call `child` unqualified, should find it, and every test that includes the practice harness gets it too. I also want to check that the shared version still stops hard on a missing name rather than returning null, because these tests dereference the result at once.

I could leave a forwarding member on the harness so the `h.` calls keep working. I am not doing that, because it keeps two names for the same lookup, which is the duplication I am trying to remove. This file then only needs to drop its `h.` prefix at the three call sites and stop including main_window_harness.h itself, since it now comes in through the practice harness. Other test files that call `h.child` need the same edit, so I still have to look for them. No behaviour should change. The tests stay as they are: this file only has to build and pass. That shows the free lookup resolves here and finds the same controls.